Long string values in a setup INI file come back cut to 1023 bytes. When the setup is saved back, the rest of the value is lost for good. Reading should return the whole value, however long.

Separately, a distribution list that was cut off while it was being written should be recognized as damaged. It should not be taken as the user's setup.

Today Profile::GetString passes both the found value and the trimmed default through CutUtf8 with Profile::kMaxValueBytes, which is 1023. That limit copies the old private-profile reader. Since we write what we read back out, any longer value gets truncated on save. I'll return the value whole and drop kMaxValueBytes. The header comment then has to say values come back whole, and why. CutUtf8 probably has no other callers, but I need to check that before removing it from the text helpers.

Without the cap, a truncated file can't be told apart just by short values. So ProfileFile gains a flag saying the last line has no line end; ReadProfileFile sets it when the final byte is neither '\n' nor '\r'. Our own files always end in one. The list loader can then combine that flag with missing Count entries to reject the file. Tests should pin a value longer than 1023 bytes coming back intact, and the flag being set for a file without a trailing newline and cleared for a file ending in CR or LF.